Today the program ends with a hard process exit, because workers left behind by a stopped or failed run may still be finishing requests during static destruction. Closing the window mid-run should instead stop the run and wait for it and its workers, so the program can return normally and leave the rows already written in the result file.

At present main flushes stdout and stderr and calls std::_Exit, because a stopped or failed run can leave workers still inside requests. The window test mirrors the old order: it closes the form, resets it, shuts the queue, and then waits with QTRY_VERIFY_WITH_TIMEOUT for the run's weak_ptr to expire. That is a wait on some later moment when the run happens to finish. I want teardown to be deterministic. When the form goes away, its handlers stop the run and join it, workers included. In-flight requests have to be interrupted, which is why the fake client gets a Cancel that makes a later Get throw "Request cancelled" and counts the calls. The real client probably needs the same hook; I still have to check that.

The order matters. The run posts its end-of-thread notice through the queue, so main now calls queue->Shutdown() once that notice is made and before the form is destroyed. Only then can the handlers join without blocking on a queue that is already gone. With that in place, main can simply return status. The test follows the same order: close, Shutdown, reset. Straight after the reset it checks run.expired() with a plain QVERIFY, so the test pins down that the run is finished by the time the form is gone. The existing check that the written rows remain in data*.csv stays.